Loading an EDID whose HDMI vendor-specific blocks set reserved bits, or carry zero bytes after their last field, and then saving it gives different bytes. In the HDMI Forum block, byte 8 bits 7-6 and the DSC byte's bits 5-4 come back cleared. In the HDMI 1.4b block, reserved flag bits, reserved 3D_Structure_ALL bits, the low bits of 3D detail bytes and trailing zero bytes are lost or shorten the block. Real displays do ship such bytes. An untouched block should come back byte for byte, and the decode should report those bits as they are.

Right now the HDMI Forum decoder masks the reserved bits away. The decode test "length 8: byte 8 only, bits 7-6 not read" feeds FF in byte 8 and expects b8=1:11111100, with the top two bits gone. The DSC row feeds FF in byte 11 and expects dsc=1:11110011, with bits 5-4 gone. The round-trip table has one fully set Forum block and one HDMI 1.4b structure-15 row. Neither touches a reserved bit on its own, so the writer never shows that it drops them. For HDMI 1.4b, no row covers byte 6 bits 2-1, byte 8 bit 4, the low bits of the video flags byte, the detail byte's low nibble, or trailing zeros.

The cause is that the parsed structs keep only named fields. When the writer rebuilds a block from them, anything not named comes out as zero or is left out. I don't want to store a raw copy of the whole block and write it back, because the editors change fields and the block has to be rebuilt from them. So the reserved bits go into the structs. For the Forum block, byte8Flags and dscFlags can simply hold all eight bits of their byte. The byte-13 bits 7-6 share a byte with the chunk code, so they get their own member, chunkReservedBits, kept in place. The 1.4b reserved bits are scattered among named flags, so they get capabilityReservedBits, presenceReservedBits and videoReservedBits, each kept in position. The detail byte's bits 3-0 go into detailReserved on each 3D entry. Bytes no field takes go into trailingBytes, which the writer appends so the length stays the same.

The edge cases I want covered are mostly zeros that still count. These include a latency-flags byte of 00, a byte 6 or byte 7 of 00 at the very end, zero padding after byte 8, zero padding after the latencies, after the VICs and after the 3D entries. Each of these must keep the block's length, not just its values. Inside 3D_Structure_ALL, only bit 8 and bits 0-6 are defined. Bits 7 and 9 through 14 are reserved and have to survive each on their own, read across bytes 11 and 12. On the Forum side there is byte 8 set to C0 with a max TMDS rate of 0 and no FRL rate, where the reserved bits must not depend on a rate being present.

In this test file, the two Forum decode rows change their expected strings to b8=1:11111111 and dsc=1:11111111. Their names now say the reserved bits are kept. I add two tables of round-trip rows, one for HDMI 1.4b and one for HDMI Forum. Each row sets the reserved bits or trailing bytes of one field only, so a failure points at exactly one field. The rows are built in a loop with a prefixed name to keep them readable. The parser, the writer and the struct header need matching changes. The structs declare the new members, and the decoder and encoder still need to read and write them.

There is related work in the same vein for the CEA detailed timing area, so that non-timing descriptors stay in place there. It is separate from these vendor blocks, but it follows the same rule that nothing loaded should be lost on save.

The tests should pin down two things. Decode must report every bit of byte 8 and the DSC byte. Every listed single-bit or trailing-byte block must round-trip to identical bytes, so that the HDMI 1.4b and Forum writers give back exactly what was read.